The dual no-lead footprints (SON/DFN and their variants) treat min/max pairs inconsistently. Where a pair feeds only a root-sum-square tolerance or a mean, a row that gives its bounds the other way round should give the same result. Where a bound is read on its own next to its tolerance, for example B for the pad width, the pair should be compared. When a package limit within 0.01 of zero removes the thermal pad, nothing is reported. When a given thermal land has no size, the warning always blames both E2t and D2t. The drawn checks also need to know which columns they depend on.

Today every pair in this generator goes through `Range`: the tolerances in `Calc_CompTolerances`, the thermal pad means in `Calculate2t`, and the body means for the footprint name and description. A root-sum-square tolerance and a mean do not depend on which bound is larger. So reading these pairs with `Range`, which probably expects Min ≤ Max or reports a swapped pair, is stricter than the arithmetic needs. I want those sites to read the pair with `Unordered`, so a swapped row gives the same CE, CS, CB, thermal land and name. The grid rounding of the tolerances stays as it is. The comment should say that halves round away from zero, so the result does not hinge on the order either.

The other side of this is `Calc_Xmax`. It reads `Pkg.Bmin` on its own and feeds it to `SideLandWidth` with CB. Here order matters: a swapped pair would put the larger value in as the smallest terminal. I don't want to force a comparison when the user supplies the tolerances, because then B is just two numbers the row gave. So I'll add a small `BesideItsTolerance(Min, Max)`. It returns `Range(Min, Max)` only when `CalculateCompTolerances` is set, and otherwise the raw pair. `Calc_Xmax` takes its `.Min`. This matches what the QFN2ROW generator does with its own `BesideItsTolerance`, less its `Drawn` flag. The PSON pair readings probably want the same split between compared and either-way pairs, but I still need to check how `PairReadings` is declared for the dual family.

For the thermal pad, `cThermalPadOfNoSize` already treats any of E2min, E2max, D2min, D2max within 0.01 of zero as no pad. But in `GenerateFootprintInPcbLibComponent` the last `else if` ruled that case out, so it was dropped without a warning. I'll move the size test into `ThermalLimitOfNoSize` so the chain test and a new `ThermalLimitsOfNoSize` share it. The new branch then warns with only the offending columns. The cause text is singular or plural depending on how many limits are at fault: "has a limit within 0.01 of 0" or "has limits within 0.01 of 0". For a given thermal pad, I'll stop hardcoding {"E2t", "D2t"} and ask `ThermalLandColumnsOfNoSize` with the drawn land size, so only the land that is actually too small gets named. The branch for G limiting the land to nothing stays as it is.

The drawn checks (spacing, courtyard, silkscreen) need a `LandColumns()` override. It starts from the family columns and adds the pad width and length columns and the given lands E2t and D2t to Spacing. Courtyard is "PinCount, Pitch, Emin, Emax, Dmax, V1, V2, CYExcess". Dmin is left out because along the rows the courtyard follows the longest body only. Silkscreen is "Emax, Dmax, A, B, R1, R2". PSON builds on this and adds L1min and L1max to Courtyard, so the base override has to be virtual and callable from there.

Edge cases: a limit at exactly ±0.01 counts as no size because the test is `!(fabs > 0.01)`. Negative values count too. With only one limit at fault, the message must be the singular form. When tolerances are given by the user, a swapped B pair must not trigger a comparison.

Tests should cover these points. Swapped E, L and B pairs should give identical CE, CS, CB, name and description when tolerances are calculated. A swapped B pair should be refused or reported for Xmax only when they are calculated. A package with one thermal limit near zero should be warned with just that column and the singular text. A package with two should get the plural text. A given pad with only D2t too small should name D2t alone.